The print-selection dialog for a reimbursement form can offer a "voucher" checkbox that does nothing. It appears whenever the voucher-return setting is anything other than off. The printer itself only adds voucher pages for one of those setting values. Users can tick a box that never prints, and the dialog and the printer can drift further apart over time. The checkbox should be shown exactly when vouchers would actually print.

A single real mouse click on the dialog's OK button should also accept the dialog and keep the chosen options. The preview-picture fetch should keep working without blocking the UI.

Today the dialog's constructor shows the voucher checkbox when `SystemSettingSnapshot()->invoiceSetups.returnVoucher != 0`. The printer applies its own condition when it decides whether to emit a voucher page. Those two rules are written separately, and for a setting value such as 2 they appear to disagree: the box is offered, but the print run has no voucher in it. I don't want to add a second hard-coded check in the dialog. I'd rather have the dialog ask `ReimbFormPrinter::PrintsVouchers()`, so there is one source of truth and the dialog includes the printer header. That header replaces the PDF engine header it no longer needs directly.

`OnBnClickedOk` has a related trap. It reads `m_checkVoucher->isVisible()`, which is false whenever the dialog itself isn't on screen, even if the box is meant to be offered. Checking `!isHidden()` instead ties the choice to the box's own shown/hidden state, the same state the constructor sets. That makes a programmatic accept behave like an interactive one.

`OnRowSelected` currently builds its own `PdfEngine` and fetch inside `RunForView`. I'm moving it onto the shared `FetchPreviewPicture` helper, passing the sequence number so `ShowPreview` can still drop stale results. Because that work probably now runs through the shared off-UI-call mechanism rather than the list workers, the test fixture's `TearDown` must wait with `WaitForOffUiCalls()` instead of `WaitForListWorkers()`. Otherwise a pending fetch could outlive the dialog or the reset settings. The old include of the list-worker header in the test goes away, and the off-UI-call header comes in.

For tests, I'll split the voucher check out of the selection-dialog test into its own case. It loops `returnVoucher` over 0, 1 and 2. For each value it builds a dialog, reads whether the voucher box is not hidden, and runs `Print` on a choice that requests a voucher for an invoice that has a `voucherPath`. It asserts two things: the box is offered only when the setting is 1, and the print output having two entries coincides with the box being offered. The second assertion is what pins the dialog and the printer together. If either rule changes alone, the test fails.

A second case shows the dialog, ticks the form-table box, finds the OK button by its `IDOK_PRINT` object name, and clicks it once with `QTest::mouseClick`. It then expects `Accepted` and `Choice().formTable` to be true. Before clicking, it uses `childAt` on the button's centre to check that nothing is laid over the button. That way a layout regression that covers OK is reported as such, rather than as a mysterious unaccepted dialog.